When a heat map's picture is written to a file, it is painted band by band, and each band redraws the whole word and group dendrograms, even though only a thin strip of them can show in that band. On large maps this probably makes saving a picture much slower than it should be. I want each band to paint only the part of the trees it can show. The saved picture must stay the same: cells in their heat colours, the keyword tree drawn at the left, and the same pixels as painting the map in one piece.

Today `PaintMap` takes a `band` rectangle but passes the full tree geometry to `PaintTreeBand` without it. `PaintTreeBand` clips to `dst`, sets up the stretch (or the transpose for the top tree) and calls `PaintDendrogram` with all of `src`. Clipping hides what falls outside the band, but every band still walks and draws the whole dendrogram. So the cost of writing a picture grows with the number of bands times the size of the tree, and most of that drawing is thrown away.

I'll give `PaintTreeBand` a `needed` rectangle in target coordinates. It intersects `dst` with `needed`, returns early when the result is empty, and clips to that smaller rectangle. The region handed to `PaintDendrogram` comes from mapping the visible rectangle back through the inverted transform, widening it by a pixel on each side, and intersecting it with `src`. The inverse mapping covers the transposed top tree too, because `mapRect` handles the swapped axes. The extra pixel keeps strokes that begin just outside the band from being cut off. I'd rather do this than render the whole map once and copy bands out of it, because banding exists to avoid holding the whole image in memory. The clip alone already gives correct pixels, but it does nothing for speed. Bands that never touch a tree, such as the bands below the top tree, now skip that tree entirely.

The on-screen paths, `PaintLeftTree` and `PaintTopTree`, have to change as well. They pass the whole widget rectangle as `needed`, so what they draw should not change, since they already clip inside the widget. One catch: the stretched tree lines are rasterised with a different clip per band, so a line that crosses a band edge can land a pixel apart from where it lands in a single pass. Everything right of the tree should match exactly.

The test should pin these down. Cells at a few rows and columns (rows 0, 17 and 59; columns 1, 4 and 6) should show the colour from `HeatQColor` for their value under the current scale. The left tree strip should have ink in more than a quarter of its rows, which shows the tree was actually drawn. Reading the picture in 7-row bands and comparing it byte by byte with the whole render should give no differences right of the tree and fewer than one percent of differing pixels inside it. `memcmp` needs `<cstring>`.